When the descriptor limit is too small for everything the server is configured to hold, only pending logins and refused-login closings are cut back. Players, spectators and the statistics database's connections are still admitted up to their configured counts. A low limit can therefore let ticket holders use up the reserve a game needs, and the server runs out of descriptors instead of degrading predictably. Below the limit that covers every fixed place plus what strangers may hold, each of these should get its minimum and a fair part of the rest. The server should warn what it can then hold.

Today PlanDescriptorBudget sums the fixed places (players and spectators at two descriptors each, plus console connections, listeners, files, links and internal) into Needed and Least. TooLow is set below Least. When the limit is Short, it shrinks only PendingLogins and Closings by the same ratio. Players and spectators are counted as fixed places but never capped. So at a limit between Least and what those fixed places really want, accepting ticket holders eats into descriptors the least plan kept as a reserve. The statistics database's connections are folded into Links, so they cannot be bounded on their own either.

I want a threshold, Unbounded: every fixed place at its wanted count plus the least pending logins and closings strangers may always hold. That is 454 for the test server. Below it, I mark the budget Bounded and give players, spectators and database connections their least plus a share of the spare, meaning the limit minus Least. Each share is proportional to that kind's want beyond its least, in descriptors, divided by the whole fixed want beyond least. The share is floored to whole places of its unit: two per player or spectator, three per database connection for the connection and its resolver's pair. It is capped at the want beyond least. Since the proportions of all fixed wants sum to at most one, the floored shares never exceed the spare. That is why I divide by the full fixed want, which also counts links and console connections, rather than only the three ticket kinds. I considered taking ticket holders off the top or reusing the pending-login ratio, but the first could starve strangers and the second ignores the reserve.

To make database connections a separate kind, I split them out of Links into a DatabaseConnections field at three descriptors each. Their least becomes one. The needs and least in the server setup change so that Links keep only match-making, DNS, HTTP transfers and libcurl's own. The test helpers move accordingly: 113 links become 20 database connections and 53 links, and 14 become 1 and 11, so the totals stay unchanged. The server also logs a warning when Bounded. Where seats and the database pool actually honour these maxima probably still needs a look.

There are several edge cases. A kind whose want does not exceed its least, or a zero total want beyond least, keeps its want. A limit at or below Least gives zero spare and therefore the least. The multiplication goes through 128 bits so that a large spare times a large want cannot overflow. TooLow stays independent, and above Unbounded nothing changes.

The test pins exact values. At 81 with the console, and at 63 without it, the plan gives 2 players, 0 spectators and 1 database connection. At 453 it gives 19, 99 and 19, and at 454, 1024 and UINT64_MAX it gives the full 20, 100 and 20 unbounded. A sweep from 0 to 600 over both least sets checks that every non-TooLow budget gives at least the least players and database connections. For Bounded budgets, it checks that Least plus the extra places in descriptors stays within the limit.